The tour program still does its Win32 housekeeping by hand. Say converts text to UTF-8 with two inline WideCharToMultiByte calls. The shred-page visit and StayOffline open a file handle and a registry key and close them with explicit CloseHandle and RegCloseKey calls. The demo and update tools now share owning handle wrappers and a UTF-8 conversion helper. The tour should use those shared pieces as well, so that one convention holds across the tools and no early return can leak a handle. What the tour prints and the files and registry values it writes must stay the same.

Say converts its wide string with WideCharToMultiByte, called twice. The first call gets the length including the terminator. The second fills a std::string sized one short of that length, or empty if the length is not positive. The result then goes through printf with a "tour: " prefix and a flush. VisitShredPage creates "old bank statement.txt" in the Documents folder with CreateFileW, checks for INVALID_HANDLE_VALUE, writes one line and calls CloseHandle. StayOffline creates the settings key under HKEY_LOCAL_MACHINE, sets "updateserver" and calls RegCloseKey. None of this is broken today. It is simply the pattern the rest of the tools are moving away from, with ownership written out by hand at each site.

Other code already has what I need. The demo seeding code, the install-list writer and the registry reader use win32::UniqueFile, win32::UniqueKey and win32::Utf8FromUtf16, from the win32 Handles and Text headers. So I include win32/Handles.h and win32/Text.h here and use the same types rather than write a local RAII class or a second converter. In Say, the conversion becomes a single call to win32::Utf8FromUtf16. I expect it to behave like the inline version, and I should check how it treats empty input. The statement file becomes a const win32::UniqueFile, and the check changes from comparing with INVALID_HANDLE_VALUE to testing the wrapper itself. This relies on UniqueFile counting an invalid handle as empty. The install-list code already tests !file straight after CreateFileW, which suggests it does, but I still want to confirm it in the header. WriteFile then takes file.Get(). In StayOffline, RegCreateKeyExW writes into key.Put() and RegSetValueExW uses key.Get().

There are two ordering points. In VisitShredPage the file is declared before the if block, so it now closes only when the function returns. That is after the BM_CLICK is posted, unlike the explicit CloseHandle, so the shred page may find the file still open. In StayOffline the key now closes at function exit instead of straight after the write, which makes no difference here. The failure branches keep their current behaviour. If CreateFileW fails, the write is skipped. If RegCreateKeyExW fails, the function returns early, and the wrapper holds nothing to close.

For testing, the tour's output should not change. It should print the same "tour:" lines, including non-ASCII text, and still write the same statement file contents and the same "updateserver" value under kSettingsKey. A unit test of Utf8FromUtf16 with empty input and with characters outside the BMP would pin down the shared helper that now replaces the inline code.